The readme page test keeps its own strict UTF-8 checker, with its own self-test, beside the project's UTF-8 sanitizer. I want one definition of valid UTF-8 for both. For that, the sanitizer's tests must cover every case the checker's self-test guarded.

The readme test keeps a private IsUtf8. It rejects overlong forms, surrogates, anything past U+10FFFF and cut-short sequences, and its own test proves it is not passing everything. I want that page check to ask whether SanitizeUtf8 leaves the page unchanged, and then drop IsUtf8. That equality only means "valid UTF-8" if the sanitizer replaces everything IsUtf8 rejected and keeps everything it accepted. Today the sanitizer's test covers a truncated sequence, an overlong form, a short accented string and a case that yields "a\uFFFDb". So the guarantees the removed self-test gave have to move here.

The tests should pin down four things. A surrogate encoding, ED A0 80, becomes three replacement characters, one per byte. A lone Latin-1 byte, as in "Men\xFC", becomes one replacement character. A 4-byte emoji passes through untouched next to "ok é". For F4 90 80 80, past U+10FFFF, I assert only that the output starts with a replacement character. That is enough to prove the input is rejected, and it leaves the exact count open. I may still need to look at how the sanitizer splits that sequence before I fix the count.